We want to capture serial-line traffic to a pcap file so a session with the unit can be looked at later. That capture has to be trustworthy. Incoming requests and discarded noise are seen on the parse thread, but replies are sent from the thread that handles the request. Every request, discard and reply has to land in the file whole and in the order it crossed the line, with timestamps that never run backwards, however the two threads interleave. Today nothing checks this under load, and a torn or reordered capture would mislead anyone reading it.

The device test file already drives a Device over a pseudo-terminal pair: it starts the parse thread, writes frames in, checks the replies and stops the thread. Capture is fed through a line observer set with setLineObserver, which a CaptureWriter implements. A CaptureReader reads the file back as CapturePackets, each with a direction (Discarded, PcToUnit, UnitToPc), its bytes and a microsecond timestamp. The observer is called from two threads. The parse thread reports incoming requests and discarded bytes. SendData reports replies from whichever thread calls it, and here that is the test thread through the recv_data connection. The writer therefore has to serialise records, and timestamps have to be taken in the same order the records are written. Otherwise a reply's time could come before its request's time, or two records could be mixed together.

A single round proves little about that, so I want a test that repeats the exchange many times. Each round, the test writes three noise bytes followed by a valid frame, waits for the 17-byte reply, and goes again for 40 rounds. It then detaches the observer and closes the writer before reading the file, so nothing arrives after close. The file must hold exactly three packets per round, in the order discard, request, reply. The bytes must match exactly: the noise, the request frame, and the reply frame carrying "OPERATOR". Timestamps must not decrease within each round. Asserting the count first matters, because a lost or split record would otherwise show up as a confusing mismatch later in the file.

The reply is triggered only after the request is parsed, and the noise comes before the frame in the same write. So the expected order is fixed by cause and effect, and the test asserts it without depending on timing. If the writer is not safe across threads, the likely symptoms are torn records or records out of order. The test should catch either of those.